The database-level layaway suite has become heavy and brittle. One capture check compares almost every column of a stored row through a small string parser written just for that test, so any harmless schema or default change breaks it. The fixture carries a second warehouse and extra product types that only a few scenarios use, and at least one scenario, the quote-closing text, repeats what the host-input suite already checks. The suite should keep its core scenarios on a smaller fixture and check only the columns each scenario is about, so failures point at real regressions.

Today the fixture sets up branch S1 with two warehouses: A1 keeps sizes, colours, lots and serials, and A2 keeps none. It defines six products, P1, L1, SR, K1, N5 and N9, with stock rows for several of them, including P1 in A2 at "00"/"00". On top of that sit two helpers. StoreF1 inserts raw Apartado rows for folio F1. ExpectStored takes a "Column=value; ..." string, splits it with find and std::min, and compares each named column, rendered through Shown, against the first row of a query. The capture test uses ExpectStored to pin some fifty columns of line 0001, including empty strings such as Pr_Folio and Lt_Pedimento and the 1899-12-30 placeholder dates. The receivable check uses it too.

The trouble is partly brittleness and partly overlap. A full-row expectation fails on any changed column default that has nothing to do with layaway behaviour, and the hand-rolled parser is test code that itself needs care. The quote-closing test sends the same concepto text, ending in DELETE FROM Apartado, that HostInputTest's TextThatWouldEndItsQuotesIsRefusedWhereverItIsGiven already feeds through the command-line host. The per-kind reserve and release test, the short-second-row test, the A2 capture test and the lot-and-serial capture test probably overlap with other suites too. I still need to confirm that coverage before dropping them rather than assume it.

Rather than keep ExpectStored, I will use the existing Values helper with an explicit column list and a Texts vector. That leaves one comparison mechanism in the file. For line 0001, the columns worth pinning are the dates, the control-2 unit, the cost and cost amount (8.5 and 17, from the average cost), the global discount amount (15), the tax (21.6), the net amount (156.6), the placeholder lot expiry, the operator and the state AC. For line 0002, CJA, 12 and 12 still prove the box conversion. The receivable check lists its twelve columns the same way, and the folio becomes one element of the expected vector.

Once those scenarios go, the fixture can shrink. A2 and its stock row go, N5 and N9 go from the product VALUES list, and N5's stock row goes. The header comment and the Existencia comment change to match, since "in A1 only" no longer distinguishes anything. Producto_Talla_Color is filled by selecting from Producto, so it shrinks by itself. StoreF1 and ExpectStored are deleted, and with std::min gone, so is the <algorithm> include. The lots LT-A, LT-B and LT-C must stay, because the cancellation test still counts them back.

A few details need checking. Values has to render dates to the second and numbers in the general form, just as Shown did, or "2026-03-10 09:05:07" and "1899-12-30 00:00:00" will not match. I should look at how Values formats fields before relying on it. Stock keeps its warehouse parameter even though no remaining call passes A2. That is harmless, but I will look at whether it is still worth having. The Ap_ID filter no longer names the folio, which works only because the fixture starts each test with an empty table.

The remaining tests should pin the same facts as before with fewer columns: the amounts, the cost source, the date round-trip, the state and operator, the box conversion, the stock and kit movements, and the receivable totals with its due date 30 days on at the same time of day. All of this must pass on every backend that APARTADO_INSTANTIATE_BACKENDS instantiates.